The BCD helpers can turn a currency into a TBcd, but nothing turns an arbitrary Variant into one. Callers that hold a parameter value as a Variant have no single way to get its BCD value. That value may be an integer of any width, a float, a currency, a string or a BCD custom variant. We want one conversion that handles all of these. For kinds that have no sensible BCD value, such as dates, Booleans, empty and null, it should fail clearly with EConvertError "Cannot convert type".

Today the helpers file offers Power10, CurrencyToBcd and BcdToCurrency. There is no entry point for a Variant, so each caller would have to switch on the type itself. I'll add a conversion that dereferences first, so by-reference variants behave like their targets, and then switches on VType. The small signed and unsigned integers go through IntegerToBcd on AsInt64. Single, double and currency go through DoubleToBcd. varLongWord and varInt64 go through the decimal text of AsInt64, and varUInt64 goes through UIntToStr on AsUInt64. I use the text path for these because I'm not sure IntegerToBcd covers the full 64-bit range. Unsigned 64-bit values above the signed maximum cannot go through a signed integer at all. String kinds go straight to StrToBcd, so malformed text like "12x" should surface as that function's EConvertError.

For custom variants I look up the type and accept it if its name contains "BCD", compared case-insensitively, and then use AsBcd. That avoids depending on a specific BCD variant class here. Everything else throws EConvertError "Cannot convert type". The header needs rtl/variant.h, and the .cpp needs rtl/strings.h for IntToStr and UpperCase. Tests should cover each kind, including the int64 and uint64 extremes and a currency raw value. They should also pin the exact message for empty, null, Boolean and date, and check that bad text throws.